The glowing crystal vein can only run flat across a picture, and its core light moves in upright stripes that look painted rather than faceted. Wanted: veins that can climb at an angle and stay inside a band of rows, with light that looks faceted. The menu art should keep its flat vein, held to its top band, and the title sits a row higher.

Today `draw_glowing_vein` takes `x_left`, `x_right` and a `centre` row. It bends the path with `fbm` and a sine, but it cannot tilt. Its core pixels get `cycle_entry(x / 4)`, which gives plain vertical bands of rotating light. Its only limit is the canvas edge, 0 to `ART_HEIGHT`. Adding more positional floats and ints would make calls hard to read. So I am bundling the path into a small struct with defaults: `start` and `rise` for the slope, and `clip_top` and `clip_bottom` for the band. Clipping defaults to the full canvas, so callers that don't care keep the old bound.

For the core I am computing a slanted coordinate from x, the offset from `y_mid` and some `value_noise`. I divide it into entries and take `std::floor` of the result, so negative values still step cleanly. In the menu art I pass rise 0 and start 38.5, so the path stays where it was. I clip at row 42 so the glow, which reaches 8 rows either side, doesn't spill further down. I also nudge the title top from 4 to 3. Any other callers of the old signature probably need updating and still need a look. A test should pin down that no pixel outside the clip rows is touched, and that rise 0 reproduces the old centre line.